A fuse's Step only ignores time steps that are not finite. A negative step still goes through, so fronts move backward and the burnt stretch shrinks. Negative steps should be ignored the same way as NaN or infinite ones. A step of zero, as in a paused game, should still clear out fronts whose sparks have died. The header should say so.

Today CFuse::Step returns early only when std::isfinite fails. A negative fTimeStep reaches Advance for every front whose fSpeed is nonzero. It probably moves fPosition backward and pulls the burnt interval's end back, and it may give off heat for a backward step. A front can never legitimately go backward in time, so the guard should be that the step is at least zero and finite. I write it as !(fTimeStep >= 0.0f) rather than fTimeStep < 0.0f. That way NaN also fails the first check, and the isfinite test is left to catch infinity. An exact zero must still pass, because the loop that removes stopped fronts whose sparks no longer glow has to keep running while the game is paused. MergeIntervals runs after that loop. The header comment on Step is updated to state this contract.

The test lights the cord at the start and burns it forward. It then calls Step(-1) and Step(NaN) and checks two things: the interval's fTo stays near 0.1, and the host's heat record count stays at 100. The header's field comments are only realigned.